Today, the rule for how many bytes a character takes in the ANSI code page is written out by hand in more than one place, and so is the rule for cutting text short without splitting a double-byte character. The cutting helper sits in the modem text codec, although the platform code-page module owns lead-byte knowledge. Callers should share one definition that lives with the code-page code. Under code page 936 it must be tested to cut only at character boundaries, including when a trailing byte looks like an ASCII letter and when a lone lead byte ends the text.

The modem text codec defines AnsiPrefix. It walks the text and steps two bytes when platform::IsLeadByte says so and another byte follows, otherwise one. It stops before a step that would pass maxBytes. The screen wrapping code repeats that same width expression inline. CopyAnsiText, ReadText in the fuzzer and CParserReadSMS::OnText all call the codec's AnsiPrefix. Lead-byte logic already lives in the platform code-page module, so I'll put a small AnsiCharLength(text, pos) there, defined as 2 for a lead byte with a byte after it and 1 otherwise. I'll also move AnsiPrefix beside it and build it on AnsiCharLength. Then I'll drop the codec's declaration and definition, point the three callers at platform::AnsiPrefix, and have WrapScreenText call AnsiCharLength instead of repeating the expression.

The test belongs in the code-page tests and is skipped unless the code page is 936. I'll use the text "\xD6\xD0" "A" "\xB0\x41" "\xD6". Its 0x41 trail byte looks like 'A', but it must stay with its lead byte. The final lead byte stands alone. Prefix limits of 0 through 6 and 100 should show that cuts at 1 and 4 back off to the previous boundary and that 6 or more keeps everything. Walking the text with AnsiCharLength should give lengths 2, 1, 2, 1.